Filling the forecast table from a large reply is only fast if the caller reaches past the grid into its model and builds each row there. The grid's own AddRow and SetCell operations cost a view change per cell and take only ready-made strings. The grid's own operations should fill a row just as cheaply, text kept undecoded, so callers need nothing beyond them.

Today AddForecastRow builds a ForecastGridModel::NewRow and hands it to gridModel()->appendRow. That works, but only because ForecastGrid exposes its model. The plain path, AddRow followed by SetCellText and friends, inserts an empty row and then changes it cell by cell. It also takes only QString, so each cell of a big reply allocates a string. I want the grid's operations to give the same cost. AddRow should start a row that the setters fill without signals and that joins the view in one insertion, later. RowCount must return the model's addedRowCount(), so the caller's "RowCount() - 1" already names the pending row. I also need overloads taking the shared Windows-1251 buffer and a QByteArrayView of it, with decimalComma for the odds.

With that in place, gridModel() and cellPopup() can go from the header, and NewRow goes from the model. Tests that reached through gridModel() move to the QAbstractItemModel from model(). Uses of cellPopup() still need a look. A test should pin down, with a QSignalSpy, that a filled row reaches the view in one rowsInserted and no dataChanged. It should also check that RowCount counts the row before it is shown.